Every vocabulary load currently re-derives its search aids (the prefix tree over the words' first letters, the marker minima, and the frequency block and group maxima) by walking all the entries. That costs startup time and private memory, even when the vocabulary itself is mapped and used in place. The compiler should be able to write these aids into a file beside the vocabulary. A load given that file, and finding it made for the same vocabulary bytes, should use the aids in place and not rebuild them. Search results must not change, and memory reports should show what the process really owns.

Today `IndexArray` keeps its values in a `std::vector<uint16_t>` or `std::vector<uint32_t>`, with `wide_` choosing between them. `Assign` copies into the narrower vector that fits. `Clear` swaps both vectors with empty ones. `MemoryBytes` multiplies each vector's size by its element width. `PrefixTree::Level::letter` is a plain `std::vector<uint8_t>`. `rootIndex_` is a vector that `Finish` fills with `push_back`, one entry per bucket of `entries >> rootShift_`. All of this memory belongs to the process. None of it can point at bytes in a mapped file, so a loader reading a saved aids file would have to copy every array, and that copy is exactly the cost I want to avoid.

My plan is to put the storage behind a small `FlatArray<T>` that either holds its own vector or views a pointer and count held elsewhere. Readers keep going through `data()`, `operator[]` and `size()`, so the search code does not care which case it has. I could instead keep the vectors and add separate raw pointers beside them. That would double the state in every holder, and every reader would need to pick the right one. A single type that always exposes `data_` and `size_` keeps the branching in one place. Copying the mapped bytes into vectors at load would be the least work, but it would still cost the memory this change is meant to save.

In this file, `IndexArray` gains `View16` and `View32`. Both call `Clear` first so the other width cannot linger. Only `View32` sets `wide_`, because `Clear` has already left it false for the 16-bit case. `Own` turns a view into owned storage for both halves. `PrefixTree::Clear`, `Finish` and the level letters switch to the `FlatArray` calls. `rootIndex_` can no longer be appended to, so `Finish` builds a local vector and assigns it once at the end. `OwnArrays` walks every level and the root index, so a caller about to rebuild or mutate never writes into read-only mapped memory. Elsewhere, the vocabulary calls this through its own `OwnAids` in `RebuildSearchAids` and `TakeCopies`.

Memory accounting splits in two. `MemoryBytes` now counts only owned bytes through `OwnedBytes`, so a viewed tree reports close to nothing for its arrays. The new `ArrayBytes` reports the full size wherever the values live. The writer probably needs that, and it lets someone compare a viewed load against a derived one. `PrefixTree` also makes the search-aids file class a friend so it can read and fill the levels directly. The header and the writer still need a careful look to confirm they agree on each array's width and order.

There are edge cases. An empty `values` in `Assign` still takes the narrow path. Calling `Own` on something already owned must leave it alone, and `FlatArray::Own` only copies when it holds a view. A copied `FlatArray` keeps viewing the same external bytes, so the mapping has to outlive every copy. The vocabulary holds the mapping, and `OwnAids` drops it only after owning the aids.

Tests should pin down several things. A tree viewed from written arrays answers prefix lookups exactly like one built by `Finish`. `ArrayBytes` matches between the two trees, while `MemoryBytes` drops for the viewed one. After `OwnArrays`, values are unchanged and `MemoryBytes` rises back. A rebuild after a viewed load gives the same aids as a fresh derivation.